Once a profile file has settled, its bytes have already been parsed and the file is not read again until it changes. Even so, a buffer the full size of the file stays allocated for the life of the process. Reading a file also seems to grow and copy that buffer just to confirm the end of the file. Memory should be given back when no re-read is expected, and a normal read should not pay for an extra copy.

Today `CurrentParsedCopy` reads into a function-static `std::string bytes`, which is kept so that repeated reads avoid fresh page faults. After parsing, if the file is racy (its ctime is within `kRacyNs` of now), the bytes are swapped into `gParsed.bytes`. Otherwise they simply stay in the static string, at full capacity, indefinitely. Reuse only pays off while the file is still changing. For a settled file I release the storage by swapping with an empty string, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. In the racy case the swap stays as it is, since another read is likely soon.

In `iProfileReadRegularFile` the buffer is sized to exactly `st_size`. The loop keeps reading until it finds the end, so with a full buffer that last read probably has to grow the string, and copy it, only to get zero bytes back. Sizing it to `st_size + 1` leaves room for that final read. I still need to check that the loop trims the string to the bytes actually read, so the spare byte never reaches `vParse`.

Tests should confirm three things:
- Parsing results are unchanged.
- A file that grows between `stat` and the read is still handled.
- Alternating settled and racy reads still yields correct contents.